When a child view closes, the view registry is told through ViewClosed, and the view makes that report from its own destructor. The registry finds out which slot to clear by comparing the ChildWindow pointer it is given with each typed view pointer it holds. Converting a typed pointer to its virtual ChildWindow base reads the object, and by then the object is being destroyed or is already gone. This is undefined behaviour, and it shows up in the SFR window test's teardown. Closing a view should clear the right slot without touching a destroyed view.

ViewRegistry keeps one typed pointer per view kind: source_, sfr_, inRam_, in1kRam_, breakPoints_, watch_ and command_. ViewClosed takes a const ChildWindow* and checks it against each of these with ==. Because ChildWindow is a virtual base, each comparison turns a SourceView*, SfrView* and so on into a ChildWindow*. That conversion goes through the object to find where the virtual base sits. A view reports its end from its destructor, so the object is partly or fully destroyed at that point, and reading it is undefined. The SFR window test shows the same hazard from outside. Its destructor calls ViewClosed(debugger_->SFR_HForm()) while the form may already be gone.

Any fix has to do that conversion while the view is still alive. I will keep a small Ids struct next to the typed pointers, holding a const ChildWindow* for each kind. A private TrackIds() fills it from the current typed pointers. ViewClosed will compare the incoming pointer only against ids_, clear the matching typed pointer, and then call TrackIds() again so the stored identity goes back to null. I considered caching a single base pointer at each assignment site. I considered having the registry store ChildWindow* and cast down on use. Both are more intrusive than recomputing the whole table from pointers that are known to be live. Refreshing after every change keeps one rule: TrackIds runs only while every non-null typed pointer names a live view. I will write that rule as a comment.

Every place that assigns a typed pointer has to refresh the ids. That covers EnsureSourceView, CreateInRAMView, Create1kRAMView, CreateSfrView, CreateBreakPointView, CreateWatchView and CreateCommandView, each right after the factory returns. It also covers the Register overloads in the header, and InRAMViewClosed and In1kRAMViewClosed, which null their pointer through a callback. A factory may return nullptr, and then the id is simply null. A null argument to ViewClosed still returns early. Other setters or direct assignments elsewhere in the project still need a look, because any assignment that skips TrackIds leaves a stale id.

The SFR test needs the same fix. It should capture its form's ChildWindow identity while the form is alive, right after Register, and pass that saved pointer to ViewClosed in its destructor. Tests should check that closing each kind of view clears only its own slot. They should also check that a later view created at the same kind is tracked again, and that teardown with the form already deleted runs cleanly under a sanitizer.